Each screen's state sits as its own separate member of the program object, next to the links, store and catalogs. Program start-up resets each screen by hand, and the frame loop looks up each screen's functions itself. Adding or changing a screen means editing the program object, start-up and every caller. I want all per-screen state gathered into one collection owned by the program, with start-up and the frame loop treating the screens as a group. Behaviour must not change. Tests and tools that read a screen's state, including the reaction and hit-count hub tests, must keep passing against the new layout.

Right now the TrainingWithHub tests read screen state straight off the Program: p.reaction for the reaction screen (pad.selected_pad, countdown.counting_down, measuring, signal_pending, best, stopwatch_text) and p.hit_count for the hit-count screen (running, count, best, count_text). Those members exist only because Program lists every screen's state one by one: device_screen, power_training, reaction, hit_count and statistics. start_up calls a separate reset for each of them.

I'm replacing those members with a single screens member on Program. start_up then calls one reset for all screens instead of five separate calls plus the game setup, and run_frame hands the current screen to one dispatcher instead of fetching screen_functions itself. Once that happens, p.reaction and p.hit_count no longer exist. Every reader has to go through p.screens, using the same state types and field names as before. That covers this test, the device screen hub test (which moves to p.screens.device) and the reaction latency tool that drives reaction_key and reads stopwatch and delay.

I could keep the old names alive, for example by giving Program reference members that alias into the new collection. I'm not doing that. It would put back the sprawl I'm trying to remove, and reference members would quietly break copying and assignment of Program. A plain path change in the callers is mechanical and easy to review. It also means the compiler flags any reader I forget.

The test logic itself must not change. The lambdas signalled and the ones passed to frames_until capture p by reference, so they still read live state each frame through the longer path. The bounds stay as they are: up to 1000 frames waiting for the signal, 300 frames for the run to start, 100 frames for it to end. The frame lengths stay too: work_ms of 100 during the countdown, 0 while hitting, 500 to run out the clock. So do the 2.0 ms tolerance on the reaction time and the count of ten hits. Only the way the fields are reached changes.

Other pieces move with this. Program's header includes one screens header instead of five. intro_clock and INTRO_SECONDS leave Program, probably into the intro screen's own state, so anything that read them needs a look. The screen entry points shift to taking a screen context rather than loose arguments. For example, click_device_screen and draw_device_screen take the state and a context, and the menu draw functions fold into one that takes a menu id. Their tests have to build a context, and the other places that touch the old Program members still need to be checked.

What these two tests should keep pinning down is behaviour, not layout. After a signal is presented and a hit arrives, the shown reaction time must equal the hit's arrival minus the signal's present to within 2 ms, and the stopwatch text must match the best entry's text. Ten hits within the run must give a count of ten, with the run then stopping and recording 10 as the best count and text. If those still hold through the screen collection, the reset and frame dispatch are wired correctly for both training screens.